The code that forgets curl's timeout and cancels the pending timer wait is written out twice in CurlEngine, once in drop_multi and once in on_timer's negative-timeout branch. Keeping the two copies in step is error-prone. Both paths need to clear the timeout the same way, and they must keep doing so after later edits, because a leftover wait stops the io_context's run() from returning.

Right now drop_multi resets deadline_ and, if timer_armed_ is set, clears it and calls timer_.cancel(). on_timer does the same thing when curl passes a negative timeout_ms. The comment explaining why we cancel rather than let the timer expire sits only in on_timer: a pending wait keeps the io_context busy, so run() would not return after the last transfer. If the copies drift apart, for example if one stops clearing timer_armed_, the engine could leave a wait behind or cancel twice. I'll move the sequence into one private member, clear_timeout, declare it in the class next to arm_timer, move the comment to it, and call it from both places.

Order does not matter in drop_multi: closing_ = false can stay after the timeout is cleared, because only on_timer returns early while closing_ is set, and clear_timeout does not check it. The behaviour should not change, so the existing tests should still pass. Any test should check that run() returns once the last transfer ends and that it also returns after the multi handle is dropped.